When a card object sits or extends outside the range a document record can hold (16-bit values, -32768 to 32767 hundredths of an inch), saving quietly stores wrapped coordinates. The object then reopens somewhere else entirely. Saving such a document should fail with a clear error that names the kind of object and the allowed range, not corrupt its position.

Today TCardObject::Store writes Bounds with storage.WriteRect right after setting the class version, without checking anything. The record keeps each edge as a smallint, so a value like 40000 wraps to a negative number. The existing byte-for-byte test even pins that wrap down. I could clamp the rectangle instead, but that would still move or resize the object without telling anyone. Refusing to write is honest. I check all four edges of Bounds against the int16_t limits before anything is written, so the refusal happens before the class version or any bytes for this object go out. Then I throw EWriteError, formatted with GetTypeName() so the message says "Rectangle", "Field" and so on.

The message text goes into the card error strings as SObjectOutOfRange, with a %s for the type name. That means this file needs the errors header, Format, and <limits>. The boundary values -32768 and 32767 themselves must still pass. The byte-for-byte test should switch from 40000 to 32767, and a new test should expect the throw when one edge goes one past either limit. Callers of Store, such as page and card saving, probably need a look to make sure a half-written stream is cleaned up.